When a grid's columns need nearly the full screen width, the window is sized to the whole available screen width. Once the window system adds its frame, the window no longer fits on screen. Widened windows should stay on screen with their frame, and the test check should agree with that limit.

WidenWindowForGrid caps the widened width at the screen's availableGeometry width. The test helper ExpectGridColumnsSideBySide uses that same width as its threshold. Below it, the test insists every visible column fits in the viewport. Above it, scrolling is accepted. The trouble is that a window sized to the full available width ends up wider than the screen once the window system's frame goes around it. The frame isn't known before the window shows, so I can't measure it at this point. Instead I'll keep a fixed allowance of 16 pixels for it in the widening code.

The test helper has to subtract the same 16. Otherwise a window capped at the reduced limit would still count as narrower than "room" there. The helper would then demand side-by-side columns the window was never allowed to be wide enough for. A test should pin down that, on a screen too narrow for all columns, the window stops at the available width less the allowance and the grid scrolls. When no screen is present, the helper's room stays zero, so the check is skipped as before.